The list editor's message-box texts (duplication warning, illegal length, missing highlight, in English and Norwegian) are copied out in full in every test that checks them: the dictionary, balance and thermochemistry tool tests and the list editor's own test. When a wording changes, each copy must be found and fixed, and the copies can drift apart. I want each wording written once, in the shared list-file test header, so the tests read clearly and still catch any change to a message.

Today each list-dialog test keeps its own table of full literal strings, like "DUPLICATION WARNING\n\nIllegal attempt to duplicate existing\nlist box equation!\n\n". The only differences between copies are the list's noun and, in Norwegian, the noun with its article ("et ord", "en ligning"). The shared header the three tool tests already include holds record-line and message-box helpers. That makes it the right home for one copy of each text.

I'll add a small namespace, list_texts, inside kit. It gets functions for the texts that vary by noun: Duplication, NorwegianDuplication and IllegalLength, which also takes the character limit. The fixed texts become inline constants. There are two English missing-highlight wordings. The dictionary and list editor tests expect "highlighted before using add/delete options!", while balance and thermochemistry expect "highlighted during add/delete!". I keep both as MissingHighlightBefore and MissingHighlightDuring rather than merging them, since the tests must still tell them apart. The Norwegian missing-highlight text is a single constant. I'm writing the texts out rather than reading them from the product's resources, because the point is that a test fails when someone edits the wording.

The case structs in the callers store message as const char*. That has to become std::string, because the helpers return temporaries. The list editor test also needs to include kit/list_files.h. Each expected string must match the old literal byte for byte: the trailing "\n\n" on the duplication texts, and no trailing newline on the length and highlight texts.